The markup-named file used to check that names are shown as spelled is defined separately in several test files, and the red-pixel check is duplicated as well. The copies can drift apart. Each test should draw on one shared definition so they all exercise the same name and the same check.

Right now the string "<h1>BIG <font color=red>RED.jpg" is written out in several places. One shared test header declares it as an inline kMarkupName and declares ShowsRed, whose body lives in a matching source file. The message box tests keep their own copy of the constant and of ShowsRed in an anonymous namespace. The ViewRun test that checks relative folders and markup in names spells the literal out as a std::string. If anyone edits one copy, the tests quietly stop checking the same name.

I plan to put the name and ShowsRed into one small support header that every test includes, and drop the local copies. In RelativeFolderAndMarkupInNamesAreShownPlainAndAbsolute I'll build name from kMarkupName.toStdString(). That keeps the exact file name the test creates in sub, so its behaviour should stay the same. The body of ShowsRed keeps the same thresholds (red above 160, green and blue below 90) wherever it ends up. I still need to check that no other test defines its own kMarkupName or ShowsRed that would now clash with the shared one.